The TrueHD 'mlpa' sample entry, with its 'dmlp' box, is built only inline inside the Matroska importer. Other import paths that carry TrueHD, such as transport streams, need the same entry. It should be built in one shared place so every importer writes identical bytes, including rates above 65535 Hz.

Today `build_truehd` writes the entry field by field through `MkvBytes`: the 'mlpa' header, six zero bytes, data reference 1, eight zeros, the channel count, 16 bits, a zero word, then the rate as a plain 32-bit value, followed by 'dmlp' through `dmlp_write`. The shared `pcm_entry` helper stores the rate as 16.16 and writes 0 when the rate exceeds 0xFFFF. That is wrong for TrueHD, where 96 or 192 kHz is common, so reusing it unchanged would lose the rate. The transport-stream entry helper builds its entries on `pcm_entry` too, so it has the same limit.

My plan is to add a fixed-size builder beside `pcm_entry`, which works because the 'dmlp' payload has a fixed size (`kDmlpPayloadSize`). It calls `pcm_entry` with rate 0 and 16 bits, then overwrites the size with the full entry length and offset 32 with the raw rate. It then appends the 'dmlp' header and the payload from `dmlp_store`. The header needs `codecs/truehd.h` for the record type and payload size. I probably still need to confirm that `pcm_entry`'s layout matches the bytes the Matroska code wrote. A test should pin down the byte output for a rate such as 192000, including both size fields and the 'dmlp' contents, and check it against what the Matroska path produced before.